When the main window is made narrower than the ribbon's full width, the ribbon does not adapt. Its buttons and the search box do not make room, so items at the right end are probably cut off or pushed out of sight. The ribbon should instead give way from its right end. Large buttons drop their captions one at a time, and the search box narrows from 200 towards 80 pixels. The rightmost group should give way completely before the group to its left starts.

The ribbon's height must not change. Widening the window must restore each state exactly as it was at that width on the way down. A button without its caption must keep its text as its tooltip and as its accessible name. Hiding a button should hand its room back.

There is also a separate problem. On X11 a focused search box swallows Ctrl+E, so the window's Ctrl+E action never fires. The window's own shortcuts should win over a line edit's key bindings, while other keys still edit the text.

Right now RibbonGroup::addLargeButton only calls makeButton, and addWidget only reparents the widget and drops it into the row. Nothing records which items could shrink, and nothing reacts to the available width. The group's layout gets whatever width the window leaves it. The row of text-under-icon buttons has nothing it can give up, so the right end is what suffers. A button's visibility follows its action through visibleChanged, but nobody is told that the content changed, so the space a hidden button used is never re-planned.

I want the group to keep an ordered record of its items. Each entry says whether it is a captioned button or a widget with a shrink width, namely a minimum below its size hint. A reduction count then decides how many of those items, counted from the right, give way. A button gives way by switching to ToolButtonIconOnly. A shrinkable widget gives way by having its minimum width lowered from its size hint to the stored minimum.

I considered the alternatives the code already points to: looser size policies, or letting the layout squeeze buttons. Both would clip captions half-way and make the ribbon jump in height. Switching the style explicitly keeps every item whole. Pinning the minimum height to the captioned size hint keeps the ribbon from jumping. A "ribbonCompact" property, re-polished, drops the side padding.

Some items must not count. Hidden buttons, checked through isHidden, must not take up a reduction step. Icon-only menu buttons have no caption to lose. A widget whose minimum is not below its hint cannot shrink. Visibility and action changes need to emit contentChanged so that the ribbon recomputes. Presumably the ribbon then spreads the needed reduction over the groups from the right, and that side, together with the reported minimumSizeHint, still needs a look.

The shortcut problem is separate. On X11 the line edit binds Ctrl+E to the end of the line, so it claims the key before the window action sees it. I'll add a small helper in windowshortcuts.h that the window calls with its actions. The helper lets the window's shortcuts win over the controls, but only for keys the window really claims, and only while those actions are enabled.

The tests should use two groups, as a wider program would have them, with the search box in the right group between buttons. I'll step the width down in steps of 7 from 40 pixels above the full width to the minimum. At every step the tests should check the following:
- Giving way is a prefix from the right end and never shrinks as the width drops.
- The right group is fully reduced before the left one reduces at all.
- The ribbon's height stays constant.
- Every item lies whole inside its ancestors.
- The search box stays between 80 and 200 pixels, and is exactly 200 with nothing reduced at full width.

At the narrowest width every item should have given way, and each button should keep its text, tooltip and accessible name (queried through QAccessible) with a 32-pixel icon. Widening over the same widths must reproduce each recorded state, so the mapping from width to state has no hysteresis.

A second test narrows the window to 2 pixels below the ribbon's full width and hides the rightmost action. It expects the reduction to drop to 0 and the search box to return to 200. It then shows the action again and expects one reduction back. A third test sends Ctrl+E to a focused SearchBox: the action fires once and the cursor stays at 0. It then disables the action and presses Delete, which still edits the text.